In an extension game the status line never says who the opponent is. The name the server sends reaches the window title and the game record, but not the turn line. The turn line should name the rival once that name arrives, so players can see who they face while playing.

Today `Session::handle` keeps the rival's name only in its own `rival_name_`, cut to `ext::name_limit`, and passes it to `record_.set_rival` and `show_rival`. The shared `ClientState` never gets it, so whatever draws the turn line has no name to show. I will copy the same trimmed name into `state_.rival_name` next to `rival_name_`. In `started` I will clear it for every start, not just the plain one, because a new extension game tells the name again with its own name message. Otherwise a name from an earlier game would show up in the next one.

Nothing in the session redraws the turn line, so after the extension handles a rival-name message the dispatcher also has to call `moves_.show_turn()`. I still need to check that `show_turn` reads `state.rival_name` and adds a new status prefix for it. The test should check that after a marked start with "bob", the status line holds that prefix followed by "bob".